The demo catalogue has no cross-reference numbers and no item that is replaced by another. So the search over other numbers (original numbers, competitors' numbers, old codes of ours, extra barcodes) and the following of replacement chains have nothing to work on in the demo, the tests or the benchmarks. I want the demo stock to carry such numbers for every item, with a few fixed and known ones on the items the tests rely on, and now and then an item replaced by its newer version. The existing demo items must stay exactly as they are. A freshly generated catalogue must also not leave a change-log backlog for the first search index to replay.

Today `generateStock` builds each item either from `fixedItems()` (stock numbers 1..7) or from `generatedItem(no, rng, …)`. It binds the item into one large INSERT into `stok` and runs it. The `Item` struct has no place for other numbers or for a successor. The schema now has `stok_capraz (STOKNO, TUR, NO)`, with kinds OEM, RAKIP, ESKI and BARKOD and that triple as primary key, and `stok.YERINEKOD`. The demo fills neither, so it exercises none of this.

The main constraint is that the generated items must stay what they were. Tests and benchmarks compare against known stock, and `generatedItem` draws from the shared `rng`. If I drew cross-references from that generator, every later item would shift. So I add `addCrossRefs(it, no)` with its own `Rng`, seeded from the stock number (a multiplicative hash plus a constant). It draws one to five entries. Each comes from `oemFor` on the item's model, `finishFor` on a picked maker, an old code `KRV-E-<no>-<two digits>`, or an `ean13` barcode with an 868 prefix. The shared generator is never touched.

Random draws can repeat an entry, and a repeat would violate the primary key on insert. So I sort and remove duplicates. The kind is a `const char*`, and comparing those pointers directly would compare addresses, not text. Both the sort and the equality therefore go through `std::string_view`. Sorting also gives a stable order for the rows. The fixed items get hand-written lists instead, on `v[0]` to `v[5]`, with numbers such as "MANN W 67/1" and "QQ"-free plain codes that tests can search for. `v[6]`, the inactive old filter, gets none. Fixed items get neither generated cross-references nor a successor.

For successors, an item whose number is a multiple of 400 is replaced by the next one. I set `yerineKod` to "KRV" plus `100000 + no + 1`, which is probably the next item's KOD under the generator's code scheme; I still need to check that against `generatedItem`. The `no < count` bound keeps the last item from naming a number that does not exist. The chains are one step long and cannot loop. I write the successor with a separate UPDATE after the row exists rather than widening the 33-parameter insert. The cross-reference rows go in through their own prepared statement, after the `stok` row because of the foreign key.

The cross-reference triggers mark search forms stale and bump the version, and a change of `YERINEKOD` bumps the version as well. The change-log migration probably records a row per change as well. That means generation leaves a large log behind. An index built on a new catalogue would otherwise replay thousands of entries it does not need. So at the end I move `stok_degisim_sinir.SIRA` to the log's highest `SIRA` (0 if empty) and delete `stok_degisim`. The first index then reads the stock itself. This mirrors what the overlay test does to force a rebuild. I need `<string_view>` and `<utility>` for the comparisons and pairs.

Tests should pin down several things. The generated items' existing fields must be unchanged for the same seed. Every generated item has between one and five distinct cross-references, and the fixed ones have exactly the listed entries. Only multiples of 400 below the item count carry a `YERINEKOD`, and it names an existing KOD. `stok_degisim` must be empty after generation. Searching a fixed cross-reference number should find its item.